Every pass re-reads every folder under the watched source tree, even when the inotify watcher already knows that nothing in most of those folders has changed. On large trees this makes each pass slow, and the work is wasted. The scan should reuse what it learnt about folders the watcher reports as unchanged. Any folder whose contents might have changed without being seen must still be read again: after lost events, while no watcher runs, or when a change lands during a read.

Right now AppController::doWatchFolderInThread sets up FolderWatcher callbacks for changed, overflow and problem. Each event only posts cNotification_WatcherItemChanged, and the next pass walks the whole tree from scratch. The watcher knows more than that. It knows when a watch begins (addWatch), when one ends (IN_IGNORED), and which folder's entries changed (create, delete, move in or out). I am exposing those as watchAdded, watchRemoved and folderChanged callbacks. I am adding a shared FolderCache held by the controller, which FolderWalk can consult. So a folder's listing is trusted only while it is watched and no change event has touched it since it was read.

In the controller I wire those three callbacks straight to the cache. They capture a copy of the shared_ptr rather than `this`, so the cache outlives any late call from the watcher thread. Trust has to be tied to the watcher's lifetime. The cache is set active only after the watcher has started and been stored. It is set inactive when run() returns on the detached thread, and also when detachThread fails, so a dead watcher never leaves stale listings in use. On overflow, events were lost, so forgetAll() has to come before the rescan notification.

The cache needs care with races. A change that arrives while a folder is being read must stop that read from being stored. A folder watched only after its read began may have changed unseen. Unwatched folders are never remembered. Forgetting everything also has to cancel reads already in flight. A test should pin each of these down, along with going inactive. A walk test should show that a second pass reuses the cached listings and still recreates the mirror folder for a picture when the mirror tree has been removed.